The tap-defence family (kub, jem and pim) sends every command slot through one hand-written switch, and each fighter has to fill a struct of function pointers for its C button, command normals, D special, specials, gauge special and super, then call that switch from its own command hook. The slot layout now lives in two places, and the tap-defence input check is exported even though only the family's post-command hook uses it. I want the family's slot checks described as data alongside the other hook groups, with the input check kept private and its behaviour unchanged.

Right now `FamilyCommandHook` takes a slot and a `FamilyCommandChecks` and switches over every value from `CMD_MOVE` to `CMD_FOLLOW_UP`. Slots 0, 1 and 20 go to the shared `KubMoveCommand`, `KubJumpCommand` and `KubFollowUpCommand`. The plain buttons, crouch and dash buttons and `CMD_BURST` go to fixed routines. Slot 4, the four extra slots and 15 to 18 go to whatever pointers the fighter passed in. The extra slots may be null, and then nothing happens. Any other slot hits `FatalCheck(1)`. So each fighter writes the same adapter, and the switch repeats a mapping from slot to routine that the hook groups probably already express in their own way.

That duplication is the real problem. The header comment does not yet say the family's shared checks are the rows of a table for slots 0, 1 and 20, declared in the tap-defence hooks header. The other family files are heading the same way: jem's dozens of one-line wrappers around `JEM_REACTIONS` are going away, and kub's shared special-move helpers are moving into a kub-specific header. Keeping a switch plus a pointer struct next to tables would leave two ways of wiring the same slots. So I'm removing `FamilyCommandHook`, `CommandCheck` and `FamilyCommandChecks` entirely, not turning the switch into a lookup inside this file. The table in the hooks header becomes the only place where slots are assigned.

`KubMoveCommand`, `KubJumpCommand` and `KubFollowUpCommand` stay public, because table rows elsewhere need to name them. `PimTapDefenseCheck` is only called from `KubPostCommandHook`, so it goes into the anonymous namespace and its declaration leaves the header. Since it's now internal, it has to be defined before `KubPostCommandHook`. That's why it moves up next to `JumpAction`, and the namespace's closing brace moves below it. Its body stays exactly as it is.

That body has ordering details I must not disturb. The guard-stun check comes first: a forward or down tap during guard stun sets `reactionWork[0]` to 1 even during hitstop. Only after that does it return early when `hitstop > 0` and `freezeExempt == 0`. The window counts as open when `tapDefendGuard != 255`. A forward tap with no open window opens it with the air mask if `airborne == 1`, or the ground mask otherwise. A down tap opens it with the down mask. Each resets only its own command row. Holding neutral while the window is open restarts it. Forward wins over down when both are ready.

Other things need changing too. Every fighter that calls `FamilyCommandHook` must move to the table-driven hook group, and that includes whatever it relied on from the null-entry handling for the extra slots and the fatal default. Those callers, and how the hook groups treat an empty row or a slot past the end, still need a look. Any other caller of `PimTapDefenseCheck` outside this file would stop compiling, so I'll search for one. The header comment gets updated to point at the table.

Tests should check, for each of kub, jem and pim, that every slot from move through follow-up reaches the same routine it reached before. In particular, an empty command-normal slot should do nothing, and slot 4 and 15 to 18 should still reach the fighter's own checks. For the tap-defence check, I'd cover four cases: a tap during guard stun while in hitstop still sets `reactionWork[0]` but opens no window; forward takes priority over down; the mask follows `airborne`; and neutral restarts an open window but not a closed one.